Pictures and bullets draw the same selection and current-item frames around themselves, but each item type has its own copy of that drawing code. The picture's copy has already drifted: it sets pen and brush state that the bullet's copy doesn't. Any future fix to how these frames look has to be made twice and can easily miss one. Every rectangular item should draw its selection frame and current-item frame through one shared behavior, so pictures and bullets always look the same. What users see today should not change.

Today TRVGraphicItemInfo::Paint ends with a local lambda, `frame`. It sets a solid one-pixel pen and a clear brush, then draws a rectangle `Spacing` pixels around the w by h box, pushed out by a `grow` amount. If `rvidsSelected` is set, it picks `SelColor` when `rvidsControlFocused` is also set and `InactiveSelColor` otherwise, and draws with grow 0 unless the color is `clNone`. If `rvidsCurrent` is set and `CurrentItemColor` isn't `clNone`, it draws a second frame one pixel further out. TRVBulletItemInfo::Paint has the same lambda and conditions, with a comment saying the frames are a picture's. The graphic copy also assigns `Canvas.Pen.Color` and `Brush.Style` just before calling `frame`, which makes those two lines redundant whenever `frame` runs.

Both item types depend only on `Spacing`, the draw state and the style. `Spacing` lives on TRVRectItemInfo, which TRVGraphicItemInfo derives from, and the bullet probably does too. So the natural home is a protected const member on TRVRectItemInfo that takes the canvas, x, y, w, h, the state and the style. A free helper would need `Spacing` passed in, and having the bullet derive from the picture class would pull in image handling it doesn't use. The bullet already shifts x and y by `Spacing` before it draws the image. It passes those shifted values, so its rectangle should come out as it does now, but I'll confirm the coordinates it passes match what it passed before.

One edge case: when the item is selected but the chosen color is `clNone`, the old graphic path still left the canvas pen color at `clNone` and the brush clear after painting. The shared version leaves the canvas untouched in that case. I expect nothing reads canvas state after Paint returns, but callers probably need a quick look. The declaration goes in the TRVRectItemInfo header under a `protected` section, with the comment that explains the two frames.

Tests should pin down four things. With focus, a selected item gets a `SelColor` rectangle `Spacing` pixels outside the box. Without focus, it gets `InactiveSelColor`. When the chosen color is `clNone`, no frame is drawn. The current-item frame sits one pixel further out in `CurrentItemColor`, and it is drawn even when the item is also selected. All of this should hold for both pictures and bullets.